The visit ("passage") window has three problems. First, when saving fails, the user sees a bare "Impossible d'enregistrer le passage" and nothing is kept about why it failed, so support cannot tell which step or which server error was the cause. Second, the header shows the nurse, name, first names, birth date, sex, division and régime as loose values. Most of these have no caption, the layout is cramped, and the patient's name does not stand out. Third, the window opens wherever it happens to land. Failures should be logged with their cause, the header should be captioned and readable, and the window should open at a predictable place.

Today the catch-all in save() rolls back every dataset and marks each page as changed again so the user can retry. It then calls MessageService::showError with a fixed sentence. The original exception is thrown away: whether it was a trigger refusal on F_LIAIEL or some other failing step, nobody can find out afterwards. I want the cause captured as an ETelmora built from the current exception, with the same user-facing text as the summary, and handed to the shared failure path in core, which shows it and logs it. That means including core/ProgramLog.h, where I expect showFailure to live; I still need to confirm that it both displays and logs.

Order matters inside the catch. ETelmora::fromCurrent reads the in-flight exception, so I call it first, before rollbackAll. A rollback that itself throws or touches driver state could otherwise cloud or replace what I am trying to record. I keep the rollback and the setChanged(true) loop exactly as they are, because the retry behaviour is correct. I also keep the return false, since callers rely on it.

For the header, buildHeader currently puts a caption only on the nurse field. The division and régime values have their caption text concatenated into the value string. Name, first names, birth date and sex sit bare in columns 0 to 3. I will give every field a caption label in one column and its value in the next. A small local lambda keeps the calls short and can apply a bold font to the name and first names. The object names ("lblNom", "lblDivision", and the rest) stay on the value labels, so existing lookups keep working. lblDivision and lblRegime will now hold only the value, without a prefix. Anything that reads their text needs checking, and tests probably do. With value columns at 1, 3, 5 and 7, I stretch those columns and leave the caption columns at their natural width. When the person is not a pupil, the division and régime slots stay empty. That is fine, because the stretch is set regardless.

Placing the window is a simple move(0, 0) after resize in the constructor, so it opens at the top left of its host.

The save-failure test needs a trigger that can be switched off without DDL in mid-session. One approach makes the trigger refuse only while a marker establishment row exists, then deletes that row before retrying. On the retry, the test should assert that the only message seen is the print prompt, with no leftover error. It should also check that each table ends up with exactly one row, and name the table when the check fails. The first, failing save should still leave all four tables empty. Separately, the check that the host's current person is set may need QTRY_COMPARE if that notification arrives later. I also want a check, where the transcript allows it, that the failure message appears once and that a log entry carries the server text.